When the game runs under a file-size limit, as `ulimit -f` in a shell sets one, a save that would cross the limit raises SIGXFSZ and the program is killed mid-write. The half-written file stays beside the save, and the player is told nothing. The save should fail the way it does on a full disk: the player is told, the old file is kept, and nothing half-written is left behind. The tests should check this under the same conditions a shell gives.

The test helper FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN in the test process, restoring both in its destructor. An ignored disposition survives exec, so every program the test starts inherits it. Those programs get EFBIG instead of the signal, and the test passes. A player who runs the game from a shell with `ulimit -f` has the default disposition, so the process dies partway through a write. The test hides this by supplying the one thing the program does not do for itself.

I am fixing it in the program. plat_Init will ignore SIGXFSZ, so a write that crosses the limit fails with EFBIG and goes down the same path as a full disk. Ignoring is better than installing a handler, because the failing write call itself reports the error where the save code already checks for one. The helper then keeps only the rlimit and leaves the signal as the shell would. Without that, the test would still pass even if plat_Init stopped ignoring the signal. I will update its comment to say the program itself must stop the signal from ending the run.

The test already checks that the box text is shown once, that FSLOT01.sav is unchanged, and that FSLOT01.sav.tmp is gone. Other saves may write through temporary names, and I will not assume what they are. So I will also check that no entry in the directory has two dots with exactly six characters after the last one. That is probably the shape of a temporary name made beside a save, and the check catches a leftover from any of them.